When blitting onto a canvas that tracks dirty regions, BitBlt's compare-before-copy path is costly because it checks pixel by pixel. I want that check to be cheaper. Dirty marking may become coarser, covering whole changed rows of the block, while unchanged rows still stay unmarked.

Today the compare path runs when source and destination differ, the destination tracks dirty, and cols times rows is at most kComparedPixels. For each row it walks in from the left to the first differing pixel, then in from the right to the last, copies only that span, and reports it to ChangedBox. That is two scalar loops with a branch per pixel, which is exactly the cost I want to drop. I'll compare each row with a single memcmp over its full byte width instead. If the row is identical I skip it. Otherwise I copy the whole row and mark it from 0 to cols - 1. I could memcmp first and then still narrow to the differing span, but that scans the row a second time. Copying the full row is cheap, and redrawing a little more is acceptable.

The vertical extent of the dirty box stays as precise as before, because rows that are identical are still neither copied nor marked. Only the horizontal extent widens to the whole block. The CanvasDirty test that expects only the new-colour pixels to be marked has to change. The dirty rect should now span the block's full width, 40 to 45, over the same rows, 41 to 43. The test should still confirm that the white pixels arrive. Code that consumes the dirty rects probably needs a look too, to make sure the wider rectangles cause no trouble there.